The campaign playtest can't yet be trusted to reproduce: nothing checks that a level played twice with the same seed gives the same outcome, so the playtest table can't be regenerated with confidence. The scripted player also ignores coloured gunk when choosing traps. Same-seed runs should match, and the run result should report gunk remaining.

Today the campaign test plays every level and sums presses, lines, spears and loops, but it never plays the same level twice. A hidden source of nondeterminism would go unnoticed, for example a random stream that isn't seeded, or iteration order that depends on pointers. That would quietly make the playtest numbers unrepeatable. The scripted player also picks the trap with the nearest catchable creature and ignores which colour of gunk is waiting to be cleaned. So I am scoring traps by distance minus a bonus per cell whose top layer matches the trap's colour. I am also passing a radius into FindGunk and recording gunkLeft and mostGunk in LevelRun.

For the test I will take one campaign level, "2-01 Zoe", and one endless level, "Endless Jason". Each is played twice with seed 99 and the same SmokeSeconds limit. First I require presses to be greater than zero, so that two empty runs can't pass as "equal". Then I compare presses, spears, loops, gunkLeft and mostWandering between the two runs. Counting gunkLeft matters because the new colour scoring makes gunk state drive choices. Whether a level is endless comes from its name prefix.